The grid view can only make cells bold and can only report a double-click as a whole row. Reports built on it, such as a new lead-time report, need more from a cell. They need to colour a single cell's background while keeping the row stripe elsewhere. They need to show a per-cell hint. They need to know which column the user double-clicked or activated with Enter. They also need a column header to refresh when only its caption text changes, without repainting every row. All of this should work through the grid view's public interface.

Right now TGridView forwards TGridTable::RowDoubleClicked as RowDoubleClicked(record). RowActivated does the same for non-group rows, so the column is lost. The table already offers a cell-level double-click signal, CellDoubleClicked(row, column). I will connect to that and emit both the existing row signal and a new CellDoubleClicked(record, column), which keeps current listeners working. For Enter, I take the column from FTable->currentIndex().column(). I also turn the group-row check into an early return so the two emits read cleanly. RecordAtRow gives -1 off a data row, and that is documented for the new signal too.

For colour and hints I follow the existing SetBoldCellCallback pattern. The view just hands the callback to FRows, and the model answers Qt::BackgroundRole and Qt::ToolTipRole for data rows only (record >= 0). An invalid QColor leaves the stripe alone. Setting the colour callback emits dataChanged over the whole model so cells repaint. A hint is read on demand, so it needs no refresh. Where no hint is given, the header comment promises that a truncated cell shows its full text. That fallback lives in the table or delegate and still needs a look.

Header text may now include a sub-caption on a second line. A caption change should not go through ColumnLookChanged, which touches the rows and the group-by box. So I add ColumnHeaderChanged, which only emits headerDataChanged for that section. The column class presumably needs to call it when a caption or sub-caption is set, and that wiring needs a check. Tests should pin down four things. Both signals fire with the right column on a double-click and on Enter. Neither fires on a group row for Enter. Background and tooltip are empty for group rows. A caption change emits headerDataChanged and not dataChanged.